With preview on, a page that the scanner delivers while the previous page is still open in the preview can overwrite the image being looked at, and pages can be stored out of scan order. Every page should be kept in scan order, and Cancel should come back between previews.

Today OnPageReady sets inPageHandler_ and calls HandlePage. HandlePage takes the DIB from control_, converts it into workImage_, and then calls previewPage. That preview runs a nested event loop, so another OnPageReady can come in during it. The nested call re-enters HandlePage, takes the next DIB and replaces workImage_ under the open preview. The page counter and storing then interleave. Pending() is also read late, so it no longer describes the state when the page arrived. I could simply ignore re-entrant calls, but that would lose pages.

Instead, I take the DIB and the Pending() count as soon as each page arrives and put both in a queue. Only the outermost call drains the queue in order, and PostScanFinished still runs after draining. The queue is cleared in SetUp. After a preview I show activity again unless the acquisition has ended or the run is cancelled. A test should deliver a second page during a preview and check that both are stored in order and the previewed image is untouched.